Answers that carry a lot of text, such as a project's screenshot list or any large string, reach the page slowly. Every request and reply goes through the JSON library's reader and writer, which handle string text one byte at a time. Each reply is also copied into a second document just to put the "ok" envelope around it. I want reading and writing to be much cheaper for ordinary documents. The results must stay exactly the same: the same values of the same number kinds, the same refusals and error messages, and the same bytes as the library's compact dump with invalid UTF-8 replaced.

Right now `read` always hands the text to `json::sax_parse` with the `Builder`, which enforces strictness, depth and watched duplicate keys. On the way out, `envelope` builds an `ojson`, copies the whole result into `out["value"]`, and dumps it with `error_handler_t::replace`. `parse_request` takes the body by const reference and copies `args` out of it, and `json_list` copies every record's text into the list. For a large string answer that means several full copies plus the library's per-byte string handling in both directions. That is probably where the time in a big answer like `list_shots` goes.

I don't want to replace the library or reproduce its every message, so I'll add a fast path in front of it. A small reader handles the common case: well-formed text, integers of at most 18 digits so nothing can overflow, no repeated key in any object, and nesting below `json_io::max_depth`. Anything it doesn't like makes it give up, and the existing `Builder` path then reads the text from the start, so values and error messages still come from the library. That includes a fraction or exponent, a leading zero, a bad escape, a lone surrogate, a control byte, invalid UTF-8, trailing garbage, a repeated key, or too much depth. Because of that fallback, the quick reader can reject any repeated key at all, even when `watched` only cares about some keys. Small objects get a pairwise key check and larger ones a sorted `string_view` scan.

Inside strings, the speed comes from checking eight bytes at a time. A SWAR test flags controls, quote, backslash and any high byte. Plain runs are skipped and then assigned once. Non-ASCII bytes are checked with `utf8::decode`. Escapes are decoded after the first backslash, including surrogate pairs that must be a high unit followed by `\u` and a low unit. Number kinds have to match the library: a leading minus gives `number_integer_t` and anything else gives `number_unsigned_t`. Members go straight into the object's underlying container, which is probably the insertion-ordered storage behind `object_t`, so key order is kept.

For writing I'll add `json_io::append`, `append_string` and `text_size`. `envelope` can then write `{"ok":true,"value":` followed by the value's own text, with the room reserved once from `text_size`. The error case is written the same way around `append_string`. The escaping has to match the library byte for byte. That means `\"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r`, lowercase `\u00XX` for the other controls, and '/' and bytes up to 0x7f left alone. Integers are written with `to_chars`. Floating point and other kinds go to `value.dump` so their shortest round-trip form and NaN handling stay the library's. Invalid UTF-8 is rare, so when it shows up I undo what I wrote for that string and let the library's replacing dump produce the body. That keeps its U+FFFD rules exact without reimplementing them.

Alongside that, `parse_request` should take the body by value and move `args` out. `json_list` should reserve space and move records that are handed over by rvalue. The window bench gets a `__bench_blob` command and an optional `shots_ms` measurement so the gain can be seen. Callers of `parse_request` and `json_list` still need a look to make sure they pass by move where they can.

Tests should compare against the library on both sides. Each accepted text should give the same dump and the same tree of value kinds. That covers escapes, surrogates, raw UTF-8, 18- versus 19- and 20-digit integers, fractions and exponents, whitespace, empty containers, long plain runs and mixed escape positions. Each refused text should be refused by both readers. For the writer, values holding every byte value, mixed escapes, awkward keys, doubles including -0.0 and NaN, and nested containers should come out identical to `dump(-1, ' ', false, replace)`.